When a class's documents are printed to PDF from the command line, the tool reports success even when the output would come out wrong on a numbered form. Examples are text overrunning its field, a document that was never filled in, and a pupil with no PESEL. Scripts cannot tell such a run from a clean one. The tool should name each problem on standard error, give a distinct exit code when the file was still written, and document that code in the help text.

At present runCommandLine prints the summary of pages and pupils. It returns kExitOk at once when outcome.failures is empty. Otherwise it lists each skipped pupil on stderr and returns kExitFailure. The class outcome now carries findings, meaning problems caught while rendering each pupil's document. The same check also feeds the print dialog's "Drukuj mimo to"/"Wróć" question. The command line ignores these findings today, so a PDF with overflowing text exits 0. I can't ask the user interactively here because the command line has no dialog. So the file is still written, and the signal goes through stderr and the exit status.

I'll print every finding with an "Uwaga: " prefix using its text(), one per line, after the failure lines. Failures still win and return kExitFailure, because a pupil left out is worse than a warning. With only findings the run returns kExitPrintedWithFindings, which is 3. It is distinct from 1 and 2, so scripts keep their existing meanings. The help string in strFunCommandLineHelp has to explain code 3 and what it covers. A test should pin down the precedence between failures and findings. It should also check that findings alone give 3, that neither gives 0, and that each finding appears on stderr on its own line.